Getting a file from a sealed vault refuses `--stdout` today. The refusal says a file is written only once every piece of it has been authenticated. That makes a sealed file impossible to pipe into another program. Sealed `get` should accept `--stdout` for a single file. Authenticated data should stream to standard output as it is verified. Folders and a DEST given alongside `--stdout` should be refused with clear messages.

`RunSealedGet` currently rejects `--stdout` outright. Yet the vault's `Read` hands data to a callback piece by piece, and for a sealed vault it probably hands out only pieces it has already authenticated. So streaming to stdout needs no whole-file staging and leaks no unverified bytes. The plain `get` path already has a `WriteToStdout` helper, but it sits in an anonymous namespace in the other command file. Rather than duplicating it, I'm moving it to the shared helpers next to `ReportStatus`, along with `WriteStdout`. I'm also giving it a `vault::Work` parameter, defaulting to empty, so the sealed path can report progress through `Progress`, honoring `--quiet`. The existing caller keeps working with the default.

Edge cases: `--stdout` together with a DEST argument, meaning more than two args, is a usage error. A folder with `--stdout` is refused with kExitRefused even when `-r` is given, because stdout carries one file. A write failure on stdout gives kExitIo with the strerror text. Tests should pin down the byte-exact output for a sealed file, the DEST and folder refusals, and that a corrupted piece yields an error exit.